When a recording starts partway through a pushed MP4 that was written with its index first (faststart), the recorder cannot read what follows. The stream's head, which holds the sample table, was pushed before the recording began, so the new reader never sees it. The recording should still come out whole from the first key frame pushed after the start, with every picture from there on and the sound. It should not pick up packets from before the start, and it should not be resumed later as though the stream could be joined at any point.

Today, MediaInput::OpenStream gives FFmpeg an AVIO context whose ReadBuffer serves bytes straight from the StreamBuffer. Probably it also enforces a cap on unit size: unread_unit_bytes_ counts the bytes handed over since the last packet, and past kMaxAccessUnitBytes the input stops. That works for MPEG-TS/PS and raw H.264/H.265, which can be read from any key frame. An MP4 is different. It names its samples by byte offsets in the whole stream, so a reader that starts in the mdat lacks both the moov and the correct offsets. My plan is to let the caller pass an input that comes before the buffer's bytes: the saved head bytes, followed by a run of zeros that pads the position up to the point where the pushed data starts. The demuxer then finds the sample table and lands on the right offsets.

In ReadBuffer I serve this lead-in first. I copy from the bytes while lead_in_read_ is still inside them, memset the zeros after that, and cap each read at size and at the part of the lead-in still left. The lead-in must not count toward unread_unit_bytes_. Otherwise the zeros, which can run to megabytes, would trip the cap, so I return before that check. The count can safely cast to int because it is capped at size. I keep the lead-in as a StreamLeadIn held on MediaInput and read it with a running offset. I do not prepend it into the StreamBuffer, because that would pollute the buffer's positions and whatever kept-byte logic the remuxer runs on them.

The remuxer side has to change as well. StreamRemuxer takes the lead-in, drops packets whose pos is before lead_in_.start when there are zeros, and marks only mpegts/mpeg/h264/hevc as joinable for resumption. The test pushes a faststart MP4 and joins at one third of the file. It should check that the pictures start at the first key frame at or after the join, that none are missing after it, and that the AAC sound is kept.